When encprep-check is started by a double-click, or by dropping a folder or the list on it, it opens a console window of its own. That window has no command line, so there is no way to add --all. Any findings that get summarised after the first few stay hidden, and the report points the user to an option they cannot pass. In that case the program should offer the full report itself, say so in the report, and still keep the window open until Enter. Runs from an existing console should behave as they do now.

Right now `run` parses the arguments and calls `check`, and then `main` calls `wait_if_console_is_ours`. That function asks `GetConsoleProcessList` whether this process is the only one attached to the console. If it is, it prints "Press Enter to close this window." and waits on `getchar`. `check_in` takes the folder, `every_line` and `lookups` as loose parameters, so nothing about how the window came to be reaches the report. The report's hint about summarised lines is always the default one, and nothing tells the caller how many lines were hidden.

I'll split the console test from the waiting. `console_is_ours` just returns the bool, and it is always false off Windows. A small helper, `answer`, prints a prompt, flushes, reads one line and lower-cases it. `run` learns at the start whether the console is ours. When it is, it swaps the all-hint for "type A below to see every one", runs the check, and looks at `report.hidden`, which `check_run` now reports and which reaches `run` through an out parameter. If something was hidden and the status is not 2, the user gets the choice to type A or just press Enter. Typing A reruns the check with `every_line` set. Any other answer returns at once, so the user is not asked to press Enter twice. After a rerun, or when nothing was hidden, the final "Press Enter to close" prompt stays. Waiting moves out of `main` into `run`, so usage errors in our own window still get the wait.

The loose parameters become an `options` struct that carries the folder, `every_line`, `lookups` and `all_hint`. Parsing goes into `parse_arguments`, which returns -1 to mean "go on" and otherwise the status to exit with. That keeps `run` readable. Since -1 is a sentinel, every real status has to stay at 0, 1 or 2. I'm also folding the three flag branches (--no-lookups, --all, --) into one. The local `options` bool is renamed `more_options` so it doesn't clash with the struct. Rerunning the whole check costs more than keeping the findings from the first pass, but `check_run` prints as it goes and does not hold them all. Running it again is simpler and keeps memory bounded.

The rerun has a catch. `check_in` calls `fs::current_path(dir)`, so after the first pass the process sits inside the checked folder. A second pass with a relative `dir` would then resolve against the wrong place. So `run` records the starting folder before checking and goes back to it before the rerun, ignoring any error there. A file dropped on the program has already been turned into its parent folder by `parse_arguments`, so the rerun sees the same path. If the first pass ran out of memory it returned 2, and I skip the offer rather than try again. I also set `folder.ansi_code_page` from `GetACP`, or 0 off Windows, because the checker's code-page findings now want it. The directory walk moves out into `list_entries` to keep `check_in` short.

The input is read up to newline or EOF. If stdin is closed, the answer is empty and the program just closes, which is what we want. `tolower` on a negative char could be trouble, but `getchar` returns unsigned values, so it is fine.

Tests should cover: outside our own console, behaviour and exit status match today and the default hint is used. In our console with hidden lines, typing "a" or "A" prints a blank line and then the full report, and the final status is the second run's. Pressing plain Enter returns the first status without a second prompt. With nothing hidden, only the close prompt shows. A relative folder argument has to work on the rerun. And usage errors (status 2) still wait for Enter in our own window.